A failed read only says why in translated text. Callers who must act differently depend on the kind of failure: a missing or unreadable file, a file that is too large, running out of memory, or damaged contents. Today they can only tell these apart by parsing the message or by looking at the problem detail. Document reads should report their outcome in the same typed way as other file reads, carrying the kind of failure as well as the message, so callers can branch without matching strings.

Right now DocumentRead has a bare `ok` flag and an `error` string. The helper `failure(const Damage&)` builds one by copying the Damage fields and setting `error = readProblemText(r)`. `parseDocument` sets `ok = true` on success, and for an empty file. Elsewhere, `failure(...)` is becoming a call that takes a Reason along with the message, and companion and regular-file reads are to report TooLarge, OutOfMemory, Unreadable or Damaged. Document reads are the odd one out. I'm replacing `ok` and `error` with a `Status status`. Because a default Status is success, the explicit `ok = true` assignments can simply go. I'm renaming the local builder to `refused` so it no longer clashes with `humidraw::failure`.

The Reason comes from a new `readProblemReason(ReadProblem)`. NotFound, NoPermission, IsFolder, CannotRead and NotRegular map to Unreadable. TooLarge and OutOfMemory keep their own reasons. Everything else counts as Damaged. I'm keeping `problem`, `offset`, `value` and `inFontName` as the detail. DocumentHeader also gains a defaulted `operator==` so tests can compare headers directly. Every caller that reads `.ok` or `.error` needs updating. Tests should check that an empty file still succeeds, that truncated bytes report Damaged with the same text, and that each file problem maps to the right Reason.